qxdbf repair ignores a bad date of last update: a table whose header date is no date, or lies in the future, is left alone. Repair should set it to today. Repair should also say which file-level problems it leaves unmended, not only bad record values.

Right now CheckDate builds its "no date" or "lies in the future" text inline and passes it straight to the sink. RepairCommand cannot ask for it, so it never adds an action for the date. Repair's "left as it is" loop also skips every finding with recno 0, so a file-level problem it does not mend, such as a header length that disagrees with where the descriptors end, goes unreported. I'll move the date test into a const DateProblem() that returns the text, or empty. CheckDate and repair both call it, which means repair needs no second copy of the date rules.

To let repair pick out what it leaves alone, I'll add a mendable flag to TableFinding. The count mismatch, partial record, bytes after the marker, missing 0x1A, leftover journal and date findings all set it. Repair then prints every finding that is not mendable, record-level or not, before it plans its actions. Tests should check that a future date gets mended, and that a wrong header length is listed and followed by "nothing to repair".